At sign-in a till frees every document hold that was left under its name by another run of the program. When two tills share a name, or one runs twice, this takes away holds from a till that is still running. Only holds of runs that have really ended should be freed.

Right now kxKasaninEskiSahiplikleriniBirak runs a single Update on tblEvraklar. It clears every row where AcanKasa equals this till's name and AcanOturum is not this run's session. The session is a UUID that kxBuKasa makes once per run. The name is only a display name, so it proves nothing. Another live program with the same KasaAdi, or with the same host name fallback, loses its holds the moment a second one signs in. What actually owns a hold is the run, so the cleanup has to ask whether that run is still alive.

I'll move the run identity out to the connection layer as kxCalismaKimligi and add kxCalismaCanli. On PostgreSQL it checks the application name in pg_stat_activity. With the embedded engine it checks a lock file. kxBuKasa then just uses that identity.

The cleanup first selects the distinct AcanOturum values under this name. It keeps only the ones that are not alive and releases each of them by an exact session match. A run that has ended never comes back, so freeing its holds is final.

The function must keep never raising. A KxHata goes to kxSonHataAta, and the holds expire on their own. An identity that is not a well-formed UUID counts as dead.

The header comments need to say that the run, not the name, owns the hold. A test should show that a same-named live run keeps its holds and that a dead run's holds are freed.